The camera cache files (local cache, mutation cache, info cache and the change delta) are always read and written relative to the process's current directory. Nothing lets a caller say where they should live, so two clients cannot keep separate caches, and tests cannot point the service at a temporary folder without changing the working directory. Each client should own a working folder, and every cache read, write and delete, including those made while merging device changes, should land in that folder. Existing relative and absolute names should resolve as they do today.

Today the cache writer code resolves its own paths. `CacheFileWriter::Open` and `CacheAppender::Open` take a Windows-style name and run it through `platform::PcPath`, which lowercases it, turns backslashes into slashes and prefixes "./" unless the name is already relative-dotted or absolute. `ChangeMerge` does the same for `pcfile::kDeltaFile` and `pcfile::kLocalCache`, and removes the delta with `platform::DeletePcFile`. Every file therefore ends up under the current directory, and that root is fixed in a free function no caller can influence.

I want a folder object that owns the root and resolves names against it. The client holds it, and the code that touches cache files asks it for paths. I could make the root a global setting, but that is hidden state shared by every client and by tests running side by side, so I'm rejecting it. For the writers I'll go a step further: `CacheFileWriter::Open` and `CacheAppender::Open` will take a plain path string, and the caller resolves it with `folder_.Path(...)`. The writers then only deal with files and know nothing about naming rules. `ChangeMerge` needs the folder for the delta and the final cache. It's a small value, so I'll take it by value in the constructor and move it into `folder_` rather than hold a reference whose lifetime I'd have to reason about. The name constants now come from `platform::pcfile`, so the `service/pc_file_names.h` include goes and `<utility>` comes in for `std::move`.

Resolution has to match today's behaviour. An empty root becomes ".", trailing slashes on the root are trimmed, and leading "./" segments in the name are stripped before joining. A relative name under the default root therefore still comes out as "./name". A name that canonicalises to start with '/' is returned unchanged, as `PcPath` did before. Deleting a missing file still counts as success, because of the ENOENT check. `Finish` keeps its order: it writes the cache, folds in the delta, commits, and only then deletes the delta.

Elsewhere, everything that constructs `ChangeMerge` has to pass the client's folder, and other callers of the two `Open` methods must pass resolved paths. The headers need matching declarations, and I still need to check for remaining `PcPath` or `DeletePcFile` callers. A test should build a `ChangeMerge` over a temporary folder and check three things: the delta and the local cache are written there and not in the working directory, `Finish` removes the delta there, and the join rules for empty roots, trailing slashes, leading "./" and absolute names are pinned down.